A bad ORLENDA_WORKERS value, anything other than a count from 0 to 64, is silently ignored today, so users have no idea their setting had no effect. It should still be ignored, but standard error should say so once, and the parsing should be testable without touching the real environment.

Today ProcessWorkerSetting reads ORLENDA_WORKERS and ORLENDA_WORKERS_ANY_SIZE once from the environment. A workers value that is no count from 0 to 64 is dropped without a word, and the code falls back to what the processors allow. The silence is the problem: a typo like "8x" or "100" looks accepted. The parsing also sits inside a function that reads the real environment and caches its result, so tests cannot easily cover it.

I plan to split out a pure function, WorkerSettingOf. It takes the two texts, with null where a variable is unset, and returns the setting plus a warning string. The warning is empty when all is well. When it is not, it says the value is ignored and what is used instead. ProcessWorkerSetting keeps its one-time read and prints any warning to standard error only then, so it appears once rather than on every call. I am returning the warning instead of writing it inside the parser so that tests can check the text. Tests should cover null, "0", "64", "65", negatives, empty strings, junk after digits, and any_size "1" against other values.